The inner-point radius scan over the arc drifts or stalls when the arc angles are large compared with the step: the repeated sums stop advancing, so it samples one point up to the cap. It should cover the whole arc at evenly spaced, correct positions.

InnerPointRadius currently walks x from m_dArcStartAngle towards m_dArcEndAngle by repeatedly adding h, and relies on a step counter capped at kInnerScanCap, along with the check that h is positive and finite, as its guards. With large angles and a small h, x += h can round back to x. The loop then spins to the cap while evaluating EvalF and EvalCatalogueB at the same angle, and the radius it finds reflects that one spot instead of the arc. Even when x does move, the accumulated rounding shifts later samples and can add or drop the last one near the end.

I plan to compute the number of samples once with the shared helper steps::Count, passing the start, end, h, kInnerScanCap and an exclusive end, and then derive each x as start plus k·h. This matches how the arc, surface and tangent scans elsewhere are being changed, so every scan follows one rule. The existing check that h is positive and finite stays. Count probably returns zero for an empty or reversed range. A test should use an arc at large angles and check that the samples are distinct and reach the end, and that ordinary ranges keep the same sample count as before.